Some PDFs ask for a page to be shown turned a quarter, for example a landscape page stored upright. Our page renderer needs to handle such pages the way a reader would. The page should report its size as shown, wider than tall, and its JPEG and JPEG 2000 photos should be drawn turned, in the spots where they appear on the turned page. The areas with nothing drawn should stay transparent so the app's paper shows through. Only the upright case is covered today, so a wrong size or misplaced images on turned pages would go unnoticed.

The current test opens the images fixture and renders page 0 at 595 by 842, one pixel a point. It checks that the image has that size, that the JPEG colour sits near (172, 167), that the JPEG 2000 colour sits near (423, 167), and that (300, 500) has zero alpha. Nothing covers a page whose rotation entry turns it a quarter. A renderer can easily get two things wrong on such a page: it can report the stored, unturned size, or it can draw the content without the turn.

Rather than write a second, nearly identical function, I want to make the test data-driven. Each row gives the page index, the box size, the two image probe points and a blank probe point. The upright row keeps today's numbers. The turned row uses page 1 at 842 by 595. I derive its points by turning the upright ones a quarter clockwise, so a point (x, y) goes to (842 − y, x). That puts the JPEG at (675, 172) and the JPEG 2000 image at (675, 423). The blank point (300, 300) maps back to roughly (300, 542) on the upright page, which should be empty paper just like (300, 500) is. For this to hold, the fixture's second page has to carry the same images with a quarter-turn rotation, and I need to check that it really does.

The test should pin down more than the pixels. It asserts that pageCount is 2, so a fixture with only one page fails loudly instead of failing oddly on the render. It compares the rendered pointSize to the expected size, which catches a renderer that ignores the rotation when it reports size. It also checks that the image size matches the box. The colour tolerance of 16 per channel and the opaque-alpha requirement stay as they are.

Other parts have to move with this. The standalone check program should also render page 1 and test pagePointSize(1) against 842 by 595. Its output files need distinct names, so the two pages don't overwrite each other. Whether the size calculation and the drawing in the renderer already honour the page rotation still needs a look. Probably at least one of them does not yet swap width and height or apply the turn.